When a trajectory cannot be drawn, the status line shows one catch-all message. It says the distance sum L1+L2+L4+L5 must be positive and must not be negligible beside the depths and straight segments. It also overwrites a more exact message, such as a zero arc radius that the recomputation already reported with advice on what to change. The message should name the real cause. When the cause is a non-positive radius, the recomputation's own wording should stay.

Today ObliczSkale refuses paths such as a flat one, one with a negative radius, one with a tiny distance sum, and one whose L1 is stored as negative. It marks each with BrakRysunku::Trajektoria. The drawing then puts the single KomunikatBrakRysunku text on the status line for all of them. With Hwe and Hwy at 0, no arc has length, yet the user sees the generic sum text instead of "Promień odcinka CB musi być większy od zera…". That radius message with its advice is more precise. I want the drawing to speak only when it is the cause. So I split the text in two: one for a sum that is not positive, one for a sum that is negligible. I add a function that takes the refused path and returns an optional message. It returns nothing for a bad radius, so the status line keeps the recomputation's wording. I prefer this to a flag on Skalowanie because the reason depends only on the path.

In the layout test I change the loop to a case table. The cases should pin plaska and ujemna to nullopt, znikoma to the negligible-sum text, and a path with L1 = -200 to the sum text. All of them must still give a zero scale and no picture. The drawing test should expect the CB radius text. Whatever sets the status line from the old constant probably needs a look too.